Uploads of large package files go through the application's Qt network manager on the thread that starts them. The request body is fed from that thread's event loop, so when the loop is busy the upload stalls or slows. Progress reports can also flood the loop. Uploads should keep sending the file at full speed no matter how busy the starting thread is. The rest should stay as it is: progress reports, answer handling, size limits on the answer, cookies and headers, cancellation, and failure messages in both the queue-less upload manager and the upload operation.

Today `UploadManagerNoQueue::addNewUploadTask` calls `UploadRequest::send(task)` and gets back a `QNetworkReply*`. It wires three signals: `uploadProgress` to `replyProgress`, `finished` to `replyFinished`, and `downloadProgress` to `answerProgress`. The third one fails the task with "the upload's answer is too long" once either the received count or the total goes past `ServiceBase::maximumAnswerBytes`. In `replyFinished` the manager reads `HttpStatusCodeAttribute`, treats 2xx with `NoError` as answered, and otherwise fails with `errorString()`. `stopRunning` disconnects, aborts and deletes the reply. `UploadOperation` does much the same.

The trouble is that a `QNetworkReply` pulls its multipart body on the thread that owns the network manager. A busy event loop therefore throttles the bytes going out. I want the body sent on its own thread, reading the file straight into the transport's buffers. Tuning the `QHttpMultiPart` or moving the whole manager to another thread would still tie sending to some event loop, and the cookie jar and the shared manager would come along with it. So I'm introducing an `UploadTransfer` object backed by libcurl. It takes a head, a file path and a tail as the body. It runs on its own thread and reports `uploadProgress` and `finished` back on the creating thread, with progress coalesced to at most every 20 ms. `UploadRequest::send` will build the multipart framing itself. That means a random boundary and a Cookie header taken from `NetworkAccess::shared().cookieJar()`, so the request looks the same to the server. It returns the transfer parented to the caller, or null when the file can't be read.

In the manager, the three callbacks become two: `transferProgress` and `transferFinished`. The transfer exposes `hasError()`, which covers both a transport failure and an error status, plus `errorString()` and `answer()`. The status check moves inside the transfer, and `transferFinished` just branches on `hasError()` before parsing `answer()` as JSON as before. The answer-size guard leaves the manager too. I need to make sure the transfer enforces the same `maximumAnswerBytes` limit while receiving, so an oversized answer still fails the task instead of being buffered. The header changes follow: the `Running` struct holds `QPointer<UploadTransfer> transfer`, the forward declaration changes, and `<QNetworkReply>` is no longer included here.

Edge cases. The send-failed path still sets `current_ = Running{model, nullptr, nullptr}` and reports "cannot read …" from a queued call, guarded by `!current_->transfer`. That keeps failure reporting asynchronous, like any other request failure. `abort()` emits `finished()` synchronously before returning. In `stopRunning` I disconnect first, so that emission doesn't reach `transferFinished` after `current_` is reset. In `UploadOperation::cancel`, by contrast, the synchronous finish is what reports the cancellation. `transferFinished` calls `deleteLater` and compares against `current_->transfer`, so a stale finish from an older transfer is ignored. The transfer's destructor stops and joins its thread, so deleting it mid-run must not hang or emit into a dead receiver.

`UploadOperation` moves the same way: `transfer_` replaces `reply_`, `transferFinished` replaces `replyFinished`, and success emits `answer()`. The build has to link libcurl and initialise it globally, which still needs a look in the project files.

Tests should pin down several things. A 2xx answer with JSON reaches the accepted path. A non-2xx status fails with the transfer's error string. An answer over the maximum length fails the task. An unreadable file reports "cannot read" asynchronously. Stopping a running task produces no callback. Progress is monotonic and ends with sent equal to total. Finally, the body on the wire should match the old multipart framing, with the cookies included.